When a job's record is lost, so that nothing of it is left but at most its name, and a target with two names was written into in place and then saved by the user, the look by names wrongly judges the job undone. It should count the job finished, so the user's later save is kept.

Today `InPlaceSaved` returns false unless `noted` is true, that is, unless the file of places survives. Without that file, the waiting file of an in-place target tells the look that the target does not hold the job's bytes. The look then reads "renames not all made" and sends the older files back over the user's newer save. I want a sign that works without the file of places. A target renamed onto has one name once its rename is made, and until then it is its older file's second name. So a target that has more than one name, is not the same file as its older copy, and holds neither that copy's bytes nor its own was written in place and saved since. Size cannot tell these cases apart, because a save can keep the same size.

So I keep the bytes checks first, and I use `RenamedOnto` only when `noted` is true. When it is not, I fall back to `HostInspectTarget`'s name count and `SameFile`. The header comment and the comment on `Decide` need rewording to match. In `kSampleCrossings` I add mark-13 crossings: all three lost with a same-size save into a linked target, and both emptied with the file of places lost and a save of another size. Both must end finished.